Wrapping one error as the cause of another is written out by hand in several places: build an error, then set its cause to a heap copy. The idiom is repeated and noisy. The repository, installer, network and download code should build such wrapped errors in one shared way.

In PluginRepository::onReloadFinished, when the reload task does not finish as done, I build an Error with the message "Could not load plugin information." and then set its cause to a std::make_unique copy of reloadTask_->error(). UnattendedInstaller::sync, networkError and OnlineFileFuture::failDownload repeat the same two steps. PluginTask already has a helper, errorWithCause, that does exactly this, but it is declared in the plugin task header. That is the wrong layer for installer, network and download code to include, so I am moving it next to ErrorHandler in foundation.

With the helper in place, each call site becomes one call, and the files no longer need <memory> themselves. ErrorHandler's source includes <memory> now, and the network and download sources include foundation/ErrorHandler.h. I want this file to keep working without a direct include of the plugin task header, so it probably still needs a check that it picks the declaration up from foundation. Behaviour stays the same: the message is unchanged, and the cause is still a copy of the task's error, taken before reloadTask_ is reset, so the error stays valid after the reset. A test should check that a failed reload reports a Blocking error whose cause matches the task's error.